`pkeeper diff` has three rough edges. First, when a bank file cannot be read it exits with 1, the same code it uses when two banks differ, so a script cannot tell trouble apart from a real difference. Second, it accepts '-' as both banks, and both would then read standard input. Third, in an "only in" line it prints the file name raw, unlike the other commands, which escape names. Trouble should exit as diff(1) and cmp(1) do, a doubled '-' should be refused as a usage error, and names should print escaped. The command should also use the shared dump name offsets rather than its own copies.

Today RunDiff reads both positional paths through ReadBank and returns {1} if either read fails. I will need to look at what the command returns when it finds differences, but the complaint is that 1 is taken for "differ", so the read failure has to move to another code. diff(1) and cmp(1) use 2 for trouble. I will keep that value in a local constant, kTrouble, with a comment saying why. That way nobody later "tidies" it back to 1 so that it matches Failure elsewhere.

Both arguments can be '-' as things stand. The first ReadBank would drain standard input and the second would get nothing, so the comparison would mean nothing. I will refuse that case before any reading, through UsageError, with a message saying only one bank can be standard input. That keeps it with the other argument checks, such as the count of two positionals. ReportDifference writes fileNames directly in its "only in" line. The put command now escapes paths through Escaped from json_text, so I will escape the name here too. Then a name holding control characters cannot garble the output. The json_text header is already included.

Label reads the preset name through a local kNameAt and kNameBytes. The converter and the send window keep their own copies of these offsets, and they are all moving to the shared dump_layout header. So I will include that header and use kDumpNameAt and kDumpNameBytes, and drop the local copies. The name slice stays the same.

Tests should check these things. An unreadable bank gives exit 2, not 1. Passing '-' twice is a usage error and reads nothing. A missing position reports the escaped file name. Labels still show the same preset names.